The game-over panel's public members have vague names such as a bare fade value, a title, a background and a place frame. They are hard to tell apart from similar fields on other panels and are easy to misread in tests. They need clearer, screen-specific names, and every user needs updating so the code still builds and behaves the same.

TGameOverPanel exposes Fade, RowFont, Title, Background and PlaceFrame. Fade drives the "gover" image's alpha, gates TakesKeys and the buttons at 1.0, and climbs by elapsed/10000 in Update. Since tests reach into these members directly, the vague names spread across the field and panel tests. I am renaming them to GameOverFade, TitleFont, GameOverImage, GameOverPanel and PlaceImage. I am doing a straight rename rather than keeping the old names as aliases, because two names for one field would only add confusion. TitleFont still loads "lucida" and is still what DrawRows uses, and the comment there keeps explaining why it is restored afterwards.

Nothing about behaviour should move. The header, the constructor initialisers, Begin, Draw, DrawRows, HandleMouse, Update and every test fixture have to switch names together, or the build breaks. The field tests need the same update: the fade stays exactly 0.0 when time reaches zero, and a pause key pressed while the fade is 0.5 must not resume the round. The existing assertions on fade values and image alpha already pin down that the rename is purely cosmetic.